The start, clean and end tool commands each have their own hand-written wrapper function that does nothing but forward to the shared lifecycle runner with a different call. This is repetitive boilerplate, and each new lifecycle command needs yet another copy. The wanted outcome is one way to bind a command to its lifecycle call, with no change in behaviour.

Today RunStart, RunClean and RunEnd are three one-line functions in the anonymous namespace. Each calls RunLifecycle(invocation, …) with kStart, kClean or kEnd, and each exists only so that kStartCommand, kCleanCommand and kEndCommand have a plain function to point at. The Command entries seem to need a function taking Invocation& and returning int, so I can't pass RunLifecycle with an extra argument directly. A lambda with captures wouldn't fit a plain function pointer, and a lambda without captures would still repeat the call three times.

A function template with a reference non-type parameter, const LifecycleCall& kCall, fits. kStart, kClean and kEnd are namespace-scope objects with static storage, so they work as template arguments. Each RunLifecycleCall<kX> instantiation is an ordinary function with the same signature. Names, help texts and behaviour stay as they are, so the existing command tests should keep passing. A test should check that each command still runs its own lifecycle call. The unused WriteFile using-declaration in the import command test is separate tidying that goes along with this.